When a window unit is built in the preview, each opening sash shows only its frame, pane and glazing bars. Its opening symbol, its two hinges and its handle are missing. The unit's add-on objects, such as curtains or a neighbouring window, are missing too. These parts should appear on every sash that opens, and only when the position is not empty. Add-on objects should appear even in an empty position, so the 3D view matches the configured unit.

Today `Aktualisieren` builds the sash through `teilBauen("Fluegel_Darstellen", …)` when there is a target. After that there is only a placeholder comment where the symbols, hinges and handle should go. After the field loop it goes straight to the part guarded by `ziel && !leerposition`: the roller shutter box, the widenings "l", "r", "o", "u" and the sill. Add-on objects are never built. The new members `Symbole_Darstellen`, `Scharniere_Darstellen`, `Griff_Darstellen` and `Zusatzobjekt_Darstellen` do the real work in their own files. Here I only call them, in the order the comments already give. The symbol, hinges and handle go right after the sash, because the sash sets the glass plane they read. They sit under `ziel && !leerposition`. Each runs through `teilBauen`, like every other part, so errors and costs are handled the same way.

The add-on objects need only `ziel`, not `!leerposition`. I loop over them 1-based up to `Zusatzobjekte.Count()`, because `Zusatzobjekt_Darstellen` takes a 1-based index, and I place them before the shutter box block. An object file that fails to load gives 0 from `ObjektEinsetzen` and is not recorded, so the part count then depends on the object folder. In the existing 3D test no fittings load, because there is no object folder there. So each opening leaf adds two parts, the sash and its symbol. The test should also pin the count of opening leaves at 4.